Property values in vault entries are going to be their own type in the parsing code, and that type no longer puts object keys in order by itself. Entries read from JSON must still hold their property values with every object's keys in ascending byte order, at every depth. That includes objects nested inside arrays and keys with non-ASCII bytes. Writing an entry must give that same order back, so equal frontmatter always reads and writes the same way and compares equal, whatever order the input used.

Until now `PropertyValue` has been an alias for `nlohmann::json`, which keeps object keys sorted on its own. The entry codec could therefore read any JSON value and write it back, and the keys came out in ascending byte order for free. The existing test for repeated keys already relies on this: it expects `{"a":1,"b":2}`. With `PropertyValue` moving into the parsing header and `properties` becoming a `PropertyMap`, the codec now reads each value and then sorts the keys of the objects inside it. This probably means the new type keeps keys in the order they arrive. I keep the ordering rule in the reader rather than in every producer, so one place states it for all input.

This also affects the test fixture. `full_entry` builds its `nested` property by parsing `{"b":[...,{"z":null,"y":true}],"a":"x"}` straight away. If values no longer sort themselves, that fixture would keep the input order, while an entry that goes through the reader comes back sorted. Round-trip comparisons would then probably fail on order alone, not on content. So the fixture needs a small local helper that parses the text and sorts the keys the same way the readers do. That way it describes what a reader actually produces.

A new test should cover the sort at every depth. It should include an object inside an array inside an object, with keys deeper still, and an array at top level whose object holds a key of UTF-8 bytes (é) next to "z". Byte order puts "z" (0x7A) before é, whose first byte is 0xC3. The test should check both the parsed `dump()` text and the written entry, so the writer keeps the order the reader set. The other tests that touch properties, such as repeated keys keeping the later value, probably need a look to confirm they still hold with the new type.